Opening a Kingdom Hearts 2 model (.MDLX) shows nothing today. The handler recognizes the file by its "BAR\x01" header, but loading it always returns no scene. The model should be loaded into a Scene so that these files can actually be viewed. Animations are not needed yet, because Scenes from this format carry none, but loading still has to cope with the companion .mset file.

Right now `Kh2Handler::load` ignores its path and returns nullptr, so the format is effectively unsupported even though `accepts` and `filterString` advertise it. The plan is to read the whole file with `readWholeFile`, return nullptr if that fails, and pass the bytes to `loadKh2Scene`. I keep the image in an inner scope. That way the raw file buffer is freed as soon as the scene is built, and it is not held alongside everything that follows. I will need the file_io and kh2_reader headers. The FF12 handler is being filled in the same way, so the two stay consistent.

KH2 models come with a sibling .mset motion file. I derive its path by cutting at the last '.' in the path and appending ".mset". If the path has no dot, ".mset" is simply appended. The motion file is read and then discarded, and its result is ignored, so a missing .mset does not stop the model from loading. I'll leave a comment saying this format's Scenes have no animations. `fileKind` keeps its current logic and only gets reflowed. Tests should check three things: a valid MDLX yields a non-null scene, an unreadable path yields nullptr, and a model with no .mset beside it still loads.